The finger-marker fret positions are defined twice: once for the tuner and once for the chord fretboard. Both use the same function name and copies of the same pixel table, but they clamp to different fret ranges. The two copies can drift apart and may clash at link time. I want one shared definition that both places use, with chord markers still stopping at fret 19.

Right now this file keeps kFretPositions for frets -2 to 21 and a FretPosition that clamps the index into that table. Fret 20 and 21 follow the narrowing past the end of the picture. The fretboard file has its own non-static FretPosition with the same signature and a 22-entry copy covering -2 to 19, clamped to kLastFretMark. Two external definitions with the same name are a linker problem waiting to happen, and it is unclear which range a caller actually gets. I'm keeping a single FretPosition declared in guitar/notes.h. This file's copy goes, and so does its declaration and comment in this header.

The fretboard loses its implicit cap at 19, so TakeChordRow must clamp fret plus capo with std::min against kLastFretMark itself. I believe the shared function still clamps the low end, but I need to confirm that. FretAtX only asks for frets 0 to kLastFretMark, so it should behave as before. Any other fretboard callers that might pass values above 19 still need a look. Tests should pin the x values at -2, 19, 21 and beyond both ends. They should also check that a chord mark with fret plus capo above 19 lands at fret 19's position.